Several card test suites each keep their own helper that builds a pattern-filled card profile and works out which data a record mask should return. If these copies drift apart, suites could expect different bytes for the same mask. One shared definition is wanted, used by every suite.

In this suite's helper header, cardWith sets the kind and index entries and fills records 1 through cardsim::kMaxRecords with patternRecord(r). recordsOf walks mask bits 0 to 5, takes record bit+1, resizes it to kRecordSize and appends it. The main-card and Starcos suites call cardWith and an expectedData helper that is probably their own copy. I move both helpers into cardsim as patternCard and dataSelectedBy. The simulator already owns patternRecord and the record layout, so the expected-data rule belongs there, not in each test header. I drop the local versions and pull the new names in with using declarations, so the call sites only change name.

The shared dataSelectedBy has to keep recordsOf's exact behaviour. Bits above the sixth are ignored, which matters for masks such as 0xFF and 0xC1. Each record is zero-padded to kRecordSize, because the Starcos tests set 300-byte records and rely on the rest of the slot staying zero. patternCard with an empty entry list must still fill every record, since the offset-eleven index test uses it. The existing mask, size-query and concurrent-run tests pin this down. They should pass unchanged against the shared helper, which shows that all suites now agree on the expected bytes.